Converting a PSD to WLX holds more layer memory than it needs. Each layer is also compressed either on one extra thread or on the reading thread, so most cores sit idle. The writer has two paths: one takes blocks kept from the read, the other compresses the remaining layers itself.

I want the blocks made on the conversion's thread pool while the reader moves on. Only a bounded window of layers should be held at a time. The output must be byte-for-byte what the plain writer produces, for any thread count. When the blocks exceed the memory budget, or the document is too large for the format, the write must fail before any output is written.

Today `LayerCompressor` offers a `Mode`. In `OwnThread` a single thread deflates layers whose blocks fit the budget beside what is already held. In `ReadingThread` each layer is deflated on arrival and its pixels are handed back through `reusedPixels()`. Any layer not queued keeps its pixels, and `writeWlx(out, layers, doc, conversion, kept)` compresses it. The reader fills a whole `LayerTempList` first, so every layer can be resident at once. The writer also has to reconcile two sources of blocks. The old test shows how many combinations that produces: kept, partly kept, stopped, no room at write time, and layers with no pixels that can only be written from their blocks.

The root problem is that compression is bolted onto a reader that owns the layer list. I would rather invert it and let the reader push each finished layer into a sink. The reader's new constructor already takes a `PsdLayerSink`, and `ScriptedFormats` now calls `begin`, `nextPixels` and `layerRead`. The compressor becomes that sink. `begin(doc, layerCount, alphaCount)` reserves the window, or every layer when pixels are kept. `nextPixels()` waits for room in the window and hands back storage from a layer whose block is done. `layerRead(Layer*)` starts the deflate on the pool, and `finish()` closes the stream. Reusing storage this way means pages are refilled instead of freshly zeroed, and memory stays bounded by the window rather than the layer count.

With every block now made by the stage, the writer no longer needs the layer list. It becomes `writeWlx(out, blocks, doc, conversion)` and has a single path. The failure message loses "kept from the read" and becomes "the compressed layers need ". The alternative of keeping both `Mode`s and just widening one of them to a pool would leave the writer's fallback and the "no pixels, blocks only" failure in place. Dropping the fallback removes that whole class of case.

The edge cases I care about are these. Blocks can finish out of order on the pool, but they must be emitted in layer order so the bytes match the serial writer. The pool size may exceed the layer count, or be one. A budget can admit the window at `begin` but not the total of the compressed blocks. A document can have dimensions outside what WLX holds; that must still be refused at write time, with nothing written, even though `begin` accepted it. The destructor has to wait for blocks still in flight. Other callers also need a look: the WLX reader sink, the composite step that now receives a `ThreadPool`, and the PSD writer that takes a `LayerPacker`.

The test should feed the stage the way the reader does. For each source layer it asks `nextPixels()`, sizes a new layer into that storage with `resizeReusing`, copies the pixels and name, calls `layerRead`, and then calls `finish()`. With 1, 2, 3 and 8 threads and an unlimited budget, the output must equal `write(plain, doc)`, and every layer in `blocks.layers()` must have given up its pixels. With 2 threads and a budget of `2 * layerBytes + 64`, `begin` must succeed but the write must fail with a reason starting "the compressed layers need ", and the output must be empty.

One more case covers the format limit: a document of height 70000 must fail with a reason starting "a WLX file holds at most 65535 layers of at most 65535 x 65535 pixels", again with nothing written. That replaces the old separate check after the loop. Each iteration gets a `SCOPED_TRACE` with the thread count and budget so a failure is easy to place.